Only the place search keeps a single question out: a new search or cancel() drops the previous answer and cancels its request. Reverse geocoding and walking routes do neither, so a slow answer to an older question can still reach the caller, and their requests keep running. All three searches should answer only their newest question, cancel what is superseded, and offer cancel(), so the map picker never shows or returns an address for a point it has left.

Today PlaceSearch::poiSearchInCity calls cancelRunning() and then starts with nextNumber(). Its own cancel() does the same pair, and deliver passes true to answer(), probably so that any answer whose number is no longer the latest is dropped. ReverseGeocoder::reverseGeocode and WalkingRouteSearch::walkingSearch only take nextNumber() and deliver without that flag, so stale answers pass through. The picker needs the geocoder to behave like the place search: moving the map asks again, and leaving the view has to silence it. Copying the PlaceSearch pattern into two more classes would triple it, so I'd rather move the rule into MapSearchService. That means a virtual cancelRunning(), a cancel(), and one step that cancels whatever is running and makes the new number the latest. All three entry points then start through that step, and the per-class cancel(), cancelRunning() and the true flag go away.

The HTTP geocoder and walking-route clients need cancelRunning() overrides that cancel their requests, and the fakes should count the calls. The header comment on PlaceSearch about one question at a time no longer belongs there. Invalid coordinates still return false before anything is cancelled. The test should show, for each search, that a second question cancels the first request, that an answer to the superseded number never reaches the delegate, and that cancel() drops the last outstanding answer.